Several sources in the Veltrak device code and its tests have drifted from the project's formatting style. Long signatures, calls and initialisers run past the column limit. Trailing comments in the test head-unit structs are misaligned. Some short helpers have their bodies on the same line as the signature. A test header uses std::deque, std::string and std::vector without including their headers. Please bring these files in line with the house style so that a formatter pass leaves them unchanged and diffs stay readable. There must be no change in behaviour.

The code compiles and works, but its layout is inconsistent. In TVeltrakV::WriteSettingsV, the slope computation, the ResetOutOfRange calls for cadenceThreshold and telemetryIdRepeat, and the 'G' WriteSetting call each sit on one over-long line. The same goes for the WriteSetting definition. The sibling files have the same issue: the ReadSetting declaration, the wireless loop in ReadSettingsV, the date check in ReadClockV, the clock array in WriteClockV, and the BuildUsbRequest initialiser. Helpers such as GroupBit, IsBcd, FromBcd, NeverRetried and ThrowInvalidData put their bodies on the signature line, which the style does not allow.

I want the result to match what the formatter would produce, not to reflow lines by hand in my own way. Continuation lines therefore align with the opening parenthesis where the arguments fit. Where they don't, the break comes after the assignment or the opening brace. Take the slope line, for example: it breaks after the "=" instead of inside the clamp call. In the test fixtures I align the trailing comments on the requests vector and on the announcedBlocks and telegrams members to a common column, and I leave the comment text as it is.

None of this should alter semantics. I must not reorder arguments, change the magic message numbers (65157 to 65163), the defaults, or the ranges passed to ResetOutOfRange. The group arithmetic in the wireless loop stays the same, and so do the element order of the clock and request arrays. Each edit only moves tokens across whitespace. The one real content change is in the pty test header. There, TResponder names std::deque, and the header should include deque, string and vector itself instead of relying on them arriving transitively. Adding the includes can't change behaviour, but it keeps the header compiling if other headers stop pulling them in.

No new test is needed. The existing suite should pass unchanged, though that alone does not confirm that nothing moved but whitespace. The useful check is that running the formatter over these files produces no further edits. Other files in the project probably have the same drift and still need a look, but I will keep this pass to these files.